Today the PNG map and chart pictures carry no caption and no sunrise or sunset times. Users of other languages get no translated wording for these. The pictures should have a caption saying what the map is, what the hatched night side means and what grey land and sea mean. The panel should show sunrise and sunset at stations A and B, including polar day and polar night. All of it should follow the chosen --lang.

The Text enum ends at kTxWhenAt = 206, followed by kTxAnzahl as the count. The SprachText array holds kTextEntries strings, six per key, one per language. So I append six keys in order from 207 to 212. They cover the sun-times panel line with %1 for A or B and %2 and %3 as HH:MM, the no-set and no-rise cases, and three caption fragments. Appending keeps every existing number stable. Reusing kTxWhenAt-style strings would not fit, because the polar cases need their own wording rather than a fake time.

Every new key needs exactly six entries, placed in the same order as the keys. kTextEntries probably derives from kTxAnzahl times six; that still needs a check. The French strings use a no-break space before the colon. A test should check that the table size matches, that the 207 entries take all three placeholders, and that 208 and 209 take %1 only.